The loading sheet command only judges the aircraft as loaded on the ramp. Pilots need the whole flight checked: fuel loaded, fuel used before take-off (taxi) and fuel burned in flight. With those, the sheet can report take-off, landing and zero-fuel weight and balance against the catalogue's limits. Fuel should be accepted as a weight, or as a volume in litres or gallons converted at the catalogue's fuel density. It must go only into slots the catalogue names as fuel tanks. Bad amounts or slots should give clear failures rather than a wrong sheet.

Today ComputeLoadingSheet takes a plain list of SheetEdit and applies each one the way a double click in the window would. It resolves the slot to a row with SlotRow, sets the cell to the text as typed, runs CheckEdit against the EditLimits, and recomputes the balance. After the rows are gathered it calls EvaluateLoading, and that is the end: one condition, the ramp loading. Nothing knows which rows are fuel tanks, what the fuel density is, or what the flight-phase weight limits are.

To judge the flight I need more input than edits. So the function should take a SheetOptions carrying the edits plus the taxi and burn lists, and callers have to be updated to build one. I also need per-aircraft flight keys from the catalogue: fuel slots, density, and ramp, take-off, landing and zero-fuel limits. I read those with ReadFlightLimits, giving it the slot count (sheet.RowCount() minus firstSlotRow) and the imperial flag. I report the first problem as a FlightKeys failure that names the section, the key, the raw text and what is wrong with it. The density goes onto the result so the writers can show it.

Fuel slots are the subtle part. If the catalogue names fuel slots, any fuel, taxi or burn given on another slot must fail with a Fuel failure that names the slot's item cell and the FuelSlots key. If it names none, I do not want to refuse fuel outright. Instead a slot becomes a tank once fuel is given on it, so I append its row to fuelRows. A fuel edit is otherwise like --weight. If the amount is a weight, the cell takes the text as typed, so the edit rules judge exactly what the user wrote. A volume goes in as FloatToStr of the weight it converts to at the density. An amount that ReadFuelAmount rejects fails with a message saying it must be a weight or a volume in L or gal and not negative.

I could have folded taxi and burn into the edit loop, but they do not change the sheet. They describe fuel leaving tanks after the ramp loading is judged. So they are resolved after EvaluateLoading, turned into FuelUse entries of row and weight, and checked together by FuelUseProblem against the sheet. That check should probably catch burning more than a tank holds, or using a slot with no fuel. Every fuel given, whatever its use, is noted as a FuelLine in order for the text, JSON and PDF writers. Volume units are collected too. Only when every volume shares one unit do I set volumeUnit, so the writers can say where along a way something happens in that unit. Otherwise it stays Weight.

Finally JudgeFlight takes the sheet, the state, the ConditionLimits built from the four flight keys, the tank rows, taxi and burn. Its result goes into result.flight, which the text writer now prints as a condition table and ways. The LoadingSheet header carries FuelLine, the flight judgement and the new fields. The includes for FlightLimits, NumConv and algorithm follow from the code.

Tests should pin down several things. A typed fuel weight must land in the cell unchanged, and a volume must land as its converted weight. Fuel on a non-tank slot must fail when tanks are named and be accepted when they are not. A negative or unitless-garbage amount must fail with the Fuel kind. Malformed flight keys must fail with the section and key in the message. volumeUnit must be set only when all volumes agree. Taxi and burn must stop at FuelUseProblem, and a clean run must fill result.flight and keep result.fuel in order.